Two problems in the Lua state allocator. When no memory limit is set, it never asks for a collection. When the system allocator itself fails, it returns NULL but nothing collects the garbage left behind. The engine also needs a way to raise a real out-of-memory error of the state's own kind. Any refused or failed growth should schedule a collection at the next safe point, whether or not a limit is set, and should count no bytes.

Today lua_state_alloc checks only growth against m->limit. When growth would reach the limit, it sets collect_at to 0 and arms the hook. If pool_alloc returns NULL, the allocator gives back nullptr with no other action, so the failure counts nothing, but no collection is asked for either. The final arm check also runs only under m->limit. So a state with no limit, or one hit by a real system failure, keeps its garbage until Lua's own pacing gets to it. I will move the "collect at once" handling into one small helper that both the limit refusal and the pool failure call. I will also drop the limit condition from the arm check. With no limit, plan_collection probably sets collect_at to a "never" value, so arming stays rare. The one-shot refuse_next flag is checked first: it must refuse exactly once, without arming. That refusal is deliberate and is not memory pressure.

Only growth may fail, because Lua expects shrinks and frees to succeed. The header needs the new fields. The hook has to remove itself afterwards when no limit is set. A test should force a huge request with no limit and check four things: the result is NULL, the heap count and lua_gc's count are unchanged, the next statement collects the garbage, and afterwards no hook is left installed.